The report window can copy the report and save each picture, but it cannot keep the whole report, text and pictures together, as one document, and it cannot print it. Users want to save the report as a PDF, ODT or HTML file and to print it after a preview. Each figure in those files should look like the saved plot pictures: a vector drawing where the format allows it, and otherwise the same 640 × 480 image at twice the pixel density. Today a plot can only be written straight to a file path, so a document cannot embed the same picture.

Today PlotCanvas::Save does all the work for a file path. For ".svg" it points a QSvgGenerator at the file name, sets a 640 × 480 size and view box from kSavedWidth and kSavedHeight, sets the title, draws, and reports whether painter.end() succeeded. For anything else it builds an ARGB32 premultiplied image at kSavedPixelRatio, sets it to 192 dots per inch, draws, and saves it as PNG. Neither output exists anywhere except in the file. The report document writer that is coming needs each shown picture as SVG bytes, for vector embedding, or as a QImage, so it can put them into a PDF, an ODT or HTML without temporary files.

I will split Save into two public producers. Svg() renders into a QBuffer through QSvgGenerator::setOutputDevice and returns the bytes. It returns an empty array if begin or end fails, so an empty result means failure. Image() returns the high-density image. Save then becomes a thin wrapper. The SVG branch opens the file and checks that write returned the full size. The PNG branch calls Image().save(path, "PNG"). The file outputs stay as they are, and the document code reuses exactly the same rendering, which keeps saved pictures and report figures consistent.

The size constant moves into the header as a public static constexpr QSize kSavedSize{640, 480}, because the document layout probably needs the picture's logical size to scale figures on the page. Two loose ints are then unnecessary. kSavedPixelRatio can stay private in the source file. The header comment already describes the 640 × 480, twice-density forms, so Svg and Image get documentation to match, and QByteArray needs including there. The source file needs QBuffer and QFile.

There is a second concern. A report full of scatter plots goes into PDF and SVG as vectors, and DrawThinnedDots only thins to one dot per two-pixel cell. Raster images need that fineness because the dots are blitted cheaply. In a vector file every kept dot becomes a circle that the reader must store and draw, and tens of thousands of them bloat the PDF and slow viewers. So I compute raster once from the paint engine type and use a three-pixel cell for non-raster engines. Dots five pixels across still overlap at that spacing, so the picture looks the same with fewer circles. The same flag then chooses between the dot-image path and the circle path, replacing the repeated check. A null paint engine counts as non-raster, the same as before.

Edge cases: a failed SVG render must not leave a half-written file, so I check for empty bytes before opening the file. A partial write must report failure. The QBuffer is opened before the generator uses it. The image path must keep its device pixel ratio and dots per inch so embedded copies have the right physical size.

Tests should confirm that saving "plot.svg" still writes something containing "<svg" and that PNG saving still works. Svg() should be non-empty, and Image() should measure 1280 × 960 with ratio 2. The new report tests save PDF and ODT, check them with pdftotext and LibreOffice, and compare the numbers against the report text. Those tests show that every figure reaches the document.